Controls made before the fonts are looked up name font slots that hold no face yet. Any text measured that early, such as label or caption sizes, is measured against an empty slot. Looking the faces up with fontconfig to fill them is slow, so doing it at construction delays startup. Early measurement should work with a usable face, and the slow lookup should only have to happen before the first text is drawn.

Right now `font_slots` is a constexpr `Fonts` holding `FL_FREE_FONT`, `FL_FREE_FONT + 1` and `FL_FREE_FONT + 2`. Only `fonts()` names faces in those slots, and it has to run before anything is drawn or measured. `MainWindowView` uses the bare slots in several places: the caption band's label font, `Fl_Tooltip::font`, and the `TextLook`s built in `create_controls`. Anything measured while the view is being built therefore hits a slot with no face, unless I call the slow fontconfig lookup up front.

A constant cannot name a face, so I am turning `font_slots` into a function. On its first call it puts the desktop's sans-serif face in each slot, named directly and without asking fontconfig, and then returns the same slots. `fonts()` still fills in the real faces later and is only required before the first draw. In this file that means calling `font_slots()` at each place that used the variable. Every other user of `font_slots` in the project probably needs the same change, and I still need to check for them. A test should build the view without calling `fonts()`, then check that a label measures to a non-zero width and that no fontconfig lookup happened.